When the weather service cannot be reached, or answers with something unusable, the weather window and the dock disagree about what is current. After a failed refresh, the last reading can still look live. On a first failure the dock hears nothing, and the window's reading labels keep their form placeholders. Confirming "+" over a city list that never arrived can disturb the stored place. The window's animated scene also does not reliably play again after the window is closed or minimised and brought back. A failure should keep the place named, say the network is unreachable, show no reading anywhere, and recover on the next good refresh.

From the existing test of a first load that fails, I can see what happens today. The window reports "网路数据异常...请检查网络连接" and stays without a province. The dock gets nothing until a later refresh succeeds, because the only setWeatherInit emission the test counted came after recovery. The temperature, humidity, wind and current-temperature labels are never checked in that state. Probably they keep whatever the form put there. A refresh that fails after a good one is worse. The labels and the dock probably still show 22°C as if it were current.

The rule I want is one failure path. Any way the city list can fail should end in the same visible state: a 500, a server that never answers, a connection cut mid-body, a body that is not XML, or XML without the stored city. The place name stays, because the user's choice has not changed. stateDetailed carries the network message. tem, humidity, windPower and temNow all read "N/A". The scene switches to "Nodeta". The dock gets exactly one emission carrying the place (empty if none is loaded yet), the message, an empty temperature and "32". On a first failure the dock also gets an emission, so the recovery test now expects two emissions instead of one. I prefer routing every failure kind into this one path over patching each parse or network branch separately. Otherwise the silent-server case, which ends on a timeout, would drift from the others. Setting the download timeout to 300 in the test keeps that case quick.

The add-place flow needs the same care. With the city list failing, pressing "+" and then "确定" must not write a new Weather/Province or Weather/City. That holds when the user has switched the province combo to index 7 and confirms both before and after that list fails. An empty or stale city combo must not be taken for a choice. The stored 5/2 place must stay what place() returns and what cityname shows. When the server comes back, a plain refresh should find p5城2 again and send 22 to the dock.

The scene issue is separate but related to what the user sees. Clicking the window's close button hides it. Later showNormal and show should make the Rain scene's cloud2 visible again, with at least one of the scene's animations running. The same should happen after a minimise and restore, once the earlier animations have all stopped. So showing the window probably has to restart the current scene, not rely on animations started once at load. I count running QAbstractAnimation children of the scene instead of testing one named animation, so the test does not tie itself to how the effect is built.

Beyond the window, the tests need a few things to be reachable: the scene object with its current scene name, the window's place, and the city download's timeout. I still need to check which of these already exist. The local HTTP helper also has to offer the Silent and CutOff kinds and per-route status codes.

The tests should pin down the full dock payload on failure, not just its first field, since the dock is where a stale reading would mislead. They should run over every failure kind as data rows, confirm the stored settings are untouched after both confirm paths, and check that recovery restores both the dock payload and temNow.